Answers to page requests are currently handed back as generated JavaScript source, with the result text embedded as a string literal. The page should instead get the callback name and the result's JSON text directly, so the answer is no longer rebuilt as a script per request. The fuzz harness should keep checking that any message text still produces an answer.

Today the bridge sends each answer with runInPage, passing the script that answerScript builds. That script is a self-invoking function which looks up window["_<id>"], calls it with the result embedded as an escaped literal, and otherwise warns that the page was reloaded. Because the payload sits inside source text, every answer needs careful escaping, and the tests pin exact script strings. I will replace answerScript with answerCall, which returns just the callback name and the JSON text. The host then passes both as arguments to one fixed script through callPage, and that script parses the JSON in the page. The missing-callback warning moves into that fixed script.

The fuzz harness only calls answerScript on decoded requests that carry callbacks, so it now calls answerCall instead. Its header comment changes from "answer script" to "answer". The console-error path stays a script. Its tests still have to check that U+2028/2029 are escaped and that invalid bytes turn into U+FFFD. For answerCall, the tests should pin the callback names, including the largest id, and show that the JSON matches nlohmann's dump, control characters included.